A streaming assistant answer is throttled twice. The chat list that holds each answer already passes the answer's growth on once a frame. Inside each answer, the parts view then holds it back for one more frame before showing it. That adds lag to every streamed token and makes the tests wait on two pending states. An answer's parts should show as soon as the view is given them, streaming or not.

Right now AssistantPartsView::setParts, when streaming, keeps the parts in m_pending and starts m_frame, a QTimer. It applies them later through apply(). Callers that need the result at once must call flush(). Tests poll hasPendingUpdate(): the scrolling test waits for both the chat view's hasPendingStreamedText() and the row's hasPendingUpdate(). The chat view seems to coalesce streamed text once per frame already, so this second frame only delays output and adds a state that can be stale. I will remove the timer, the optional pending copy, flush(), hasPendingUpdate() and apply(), and have setParts do the work directly. The streaming flag stays because it still tells the view that the parts are growing at their end. I am not moving the coalescing into the view, because the list is the one place that sees every streaming row.

Next, the header no longer needs to include QTimer. The scrolling test should wait only on hasPendingStreamedText(). The chunk-reuse tests should drop their flush() calls and still get the same group and text widgets back. The coalescing test becomes one that checks that two setParts calls in a row show "ab" right away, with no waiting. Any other callers of flush() still need to be found and checked.